When a scan is saved while the history page is open, the list gains a new entry at the top and everything below it shifts down one place. The page keeps its selection by position, so the details and the keyboard focus jump to a different scan than the one the user was reading. The selection, the details and the focus should stay with the scan the user picked.

Today showEntries in HistoryPage holds on to selectedIndex_ across a refresh, resets it to 0 only when it falls past the end, and then calls select on it. A save puts its scan first, so the same index now points at the scan just above the one the user chose. Focus is also lost, because rebuildSnapshotList recreates the items. An index is no identity here. I'll remember the picked entry by its Time and Subnet before swapping in the new entries, then look it up again afterwards. If the user never picked anything, the newest stays shown, and that should include the new scan. That means I need a picked_ flag that only select sets. The refresh path then needs a separate showSnapshot that does not set it, and an empty list clears it. If some card had focus before the rebuild, I'll move focus to the new item for the selection and scroll it into view.

The test saves two scans, clicks and focuses the second card, then saves a third and refreshes. It should check that the third card is selected, that the details still show 10.0.2.0/24, and that this card has focus.